There are two ways to get a table constructor's constant key. The public one builds a heap string with a type-tag prefix, and the printer has to strip that tag again. A second, copy-free version exists but is private to one file. I want a single shared form that avoids allocating per field and that callers can read directly.

Right now this file defines two overloads of ConstantKey. The exported one writes into a std::string: "s" plus the name or string text for texts, and for finite numerals "n" plus the value formatted with %.17g, where negative zero is folded to zero. The other one sits in an anonymous namespace next to the Key struct and fills a Key with a flag, a double and a string_view, so nothing is copied. MayNameAKeyTwice already uses the Key form. Printer::TableSetAs40 uses the string form and then checks key[0] == 's' to decide between QuotedString and the raw number text. Rather than keep both, I'll move Key and its operator== into the header, remove the string overload, and take the Key overload out of the anonymous namespace so it is the only exported one.

The printer then needs to change. It quotes key.text when the key is not a number, and otherwise formats key.value with %.17g into a small buffer. One edge case is lost: the old string path printed negative zero as 0. The Key path keeps the raw value, so -0 would probably print as "-0". That still needs a look, and a test for a [-0] key would pin down what the output should be. Tests should also check that string and named keys come out quoted, and that a non-finite numeral key is still rejected as not constant.